The export save dialog opens with no title, so the user can't tell what they are saving. The Excel help steps also name the content files in upper case (附表1.TXT, 项目清单.TXT), which does not match how the files are named elsewhere. Each export should be able to give its save dialog a title, and the help text should name the content files as .txt.

Right now `chooseSaveFile` passes an empty QString as the caption to `QFileDialog::getSaveFileName`, so the dialog starts in the documents folder with no title at all. I'll add a `title` parameter that defaults to empty, so every existing caller still builds and behaves as before. I'll also add a `dialogTitle` field to `ExportOptions`, so a form running the export sequence can set the title. The sequence then needs to pass that field through when it calls `chooseSaveFile`, which I still need to wire up.

The test chooser installed through `setSaveFileChooser` keeps its two-argument signature and never sees the title. That keeps the existing tests unchanged, but it means no test can check the title. A test can still check the help text, and it should: `excelHelpText` for modes 1 and 2 should name 附表1.txt–附表6.txt and 项目清单.txt, and modes 0 and 3 should still return an empty string. The header comment describing those files should use the same lower-case names.